In `Cell::applyContacts`, a cell already known to have no contacts takes its own early path. That path repeats the per-node finishing work of the main loop: the link forces and the damping flag. Two copies of the same steps can drift apart, so a later change to one may not reach the other. I want a single path through the function that gives exactly the same results as now, for cells with contacts and for cells known to have none.

Today, when `contactsKnownNone(generation)` holds, the function walks the nodes, calls `linkForces()`, sets `dampDue` from `dampLater`, and returns. It never gathers the block and never calls `noteContacts`. Otherwise it gathers the block with `gatherContactBlock`, and for each slot finds the near nodes after it, applies their impulses, then does the same `linkForces`/`dampDue` tail. The early path is a hand-copied subset of the loop. I could factor the tail into a helper, but the loop already does that tail. So I keep one loop and let the known-none case contribute no near pairs: I hold the check in a `known` flag, skip the gather when it is set, and take zero near indices instead of calling `nearIndices`. That way `block` is never read stale. This matches the other tidy-ups going in, where `forgetScans`/`forgetAll` become one `forgetMarks` and `strays_` is folded into `lastMoves_`.

The edge case is the mark. With `known` set, `none` stays true. Calling `noteContacts` would rewrite a mark that is already right, and would do it on every pass, so I guard that call with `!known` as well as the existing `generation != 0`. The empty-nodes early return stays. A test should pin down three things. A resting cell, run with and without the rest shortcut, must give identical velocities. Each node must get `linkForces` once and the right `dampDue`. A known-none cell must leave its contact mark unchanged.